When a graphic control's Paint raises, the canvas stays bound to the host's painter. That leaves a dangling painter behind, and the failure can leak into how later siblings are painted. A paint that raises should stop at the event boundary. The canvas should end up unbound again, and the siblings painted afterward should look as if nothing had happened.

Today TGraphicControl::PaintInHost calls canvas.Bind(&painter), then Paint(), then canvas.Unbind(). If Paint throws, Unbind never runs. Canvas().Painter() then still points at a QPainter that only lives for that paint pass. I want unbinding to happen however the scope is left, so I'm adding a small RAII guard, TCanvasBinding, next to TCanvas. It binds in its constructor and unbinds in its destructor, and copying is deleted so the unbind can only happen once. A try/catch in PaintInHost would also work, but every future caller that binds a painter would have to repeat it. A scoped guard is the idiomatic fix and it reads as one line.

The test paints a control that translates and clips the painter and then throws. It needs to check that the error reaches the dispatch exception handler as "paint: paint failed". It also needs to check that a red sibling painted after it still fills its own bounds and nothing beyond them, and that the raising control's Painter() is nullptr afterward. Restoring the painter's transform and clip is probably handled at the event boundary, and that still needs a look.